The sources under media/decode (the reader pool, its tests, the decoder and the renderer) do not follow the project's formatting conventions. Includes are out of alphabetical order: "media/jobs/Cancellation.h" sits before the "media/decode/..." headers, and <optional> sits before <memory>. Several signatures, lambdas and one-line bodies run past the column limit, and trailing comments are not aligned. Bring these files into line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The pool source and its test both include "media/jobs/Cancellation.h" ahead of "media/decode/DecodingFrameReader.h", and the decoder source includes it ahead of "media/decode/MediaInput.h". That breaks the sorted-include order the formatter expects. The test also lists <optional> before <memory>. Beyond the includes, several lines are too long. One is the FrameReaderPool::State::take definition. Another is the capture list of the lambda returned by FrameReaderPool::factory. The constructors of VideoDecoder and DecodingFrameReader are a third case. The while loop in keepForHeir carries its body and a trailing comment on one line, and the member comments on revoked_ and failed_ are not aligned with the comment on onStop_.

I plan to reformat these files by hand to match what the formatter produces, without restructuring anything. Includes get sorted within each block. Long parameter lists wrap and align under the opening parenthesis. Single-line function bodies expand onto their own lines. Chained if/else statements in VideoDecoder::shouldSeek get one statement per line. Trailing comments line up in a column. I could instead shorten names or rework the lambdas so the lines fit, but that would mix logic edits into a formatting pass and make the history harder to read. Purely mechanical changes keep every token the same.

The one real risk is an accidental token change while reflowing. That matters most in the capture list in factory, where stop is moved, and in the condition in keepForHeir, which compares ends.front() <= now. Both must keep exactly the same tokens. The other formatting changes in these files, such as the helper functions in the test fixture and in the video frame renderer, follow the same rules. No new test is needed, because nothing observable changes. The existing pool and decoder tests should still pass unchanged, and a formatter check over these files should come out clean.